The comma-locale test helper quietly keeps going when the C library cannot switch to German number formatting. A test then checks only Qt's locale and never exercises what printf and strtod do. A missing locale should fail the test loudly and point to the set-up.

Right now the CommaLocale constructor calls setlocale for LC_NUMERIC with "de_DE.UTF-8" and ignores the result. The comment even accepts that the locale may be missing. After that, Qt's default is moved to German. When the system lacks that locale, the C library keeps its old decimal point. The test still passes, but it has only covered Qt's formatting and says nothing about code that goes through printf or strtod. A skip would hide the gap in the same way, and the set-up is supposed to generate the locale. So I treat its absence as a failure, which matches how qpdf being missing now fails with "run setup.sh".

I check two things: that setlocale returned non-null, and that localeconv reports "," as the decimal point. The name alone might succeed on a system that formats differently. The check runs inside a constructor, so I use ADD_FAILURE rather than a fatal assertion. That needs the gtest header. The test carries on, Qt's default is still set, and the destructor still restores the saved C locale.